The JPEG cleaner is slower than it should be on files that carry many metadata segments. For each APPn or COM segment it drops, the marker tests go through the 256-entry table of marker kinds. The loop in writeJPEG also reads the cleaner's parameters through a pointer again after every call. The per-segment work should cost as little as possible while keeping exactly the same segments and producing the same output. Stripping metadata is the hot path, and large batches pay for every wasted step.

Right now isAPP and isMeta go through kindOf, which indexes kMarkerKinds, and isMeta does that lookup twice. These tests are asked inside the loops that walk one kind of segment, so each dropped segment pays for table reads. In those loops one or two comparisons are cheaper. The APP markers are a contiguous range from kAPP0 to kAPP15, so isAPP can become a range check just like isRST. isMeta becomes isAPP or a compare against kCOM. I assume the table marks exactly those codes as app and com. I still need to confirm where kMarkerKinds is built that no other code is classed as app. Otherwise the two forms would disagree, and a test should check, for all 256 codes, that the new predicates match kindOf.

The comment on lengthless explains why it uses comparisons and not the table. That reason now covers isRST, isAPP and isMeta together, so I move it above those three and drop it from lengthless. I keep kindOf and the table, since other callers probably still need the full classification.

In writeJPEG, the loop calls dropMeta(r, p.f, p.hdr != nullptr) on every pass. Because p is read through a reference and dropMeta and the rebuild calls could in principle change it, the compiler has to reload p.f and p.hdr each time. I copy them into locals, keepsHDR and f, before the loop. Rebuild still takes p.hdr directly, which is fine. Output has to stay byte-for-byte the same. Tests should cover files with many APPn and COM segments, mixed with an HDR-bearing APP segment, both with and without p.hdr set.